Compressed archive entries are inflated into a growable or reallocated heap buffer. The whole entry is decoded again when it is opened, even when the caller could take the bytes directly into its own memory. Entries should decode straight into a destination of exactly the manifest size, with size mismatches still rejected, so large binary files are not decoded and copied twice.

Today both DecompressToSize helpers own their buffers. The LZMA path reserves an LC::HeapWriter and then hands it over with TakeBuffer. The zlib path goes through zpipe_inf_from_mem_to_malloc and hands the result over with TakeBlock. Each has its own allocation-failure and wrong-length handling. FileManagedCompressed calls one of them eagerly in its constructor. I want a raw DecompressInto(input, length, out, size) for each codec that writes into memory the caller supplies. That lets the file class keep the stored bytes and decode lazily, or decode directly into a reader's buffer. DecompressToSize then becomes a thin wrapper. The shared part lives here as DecodeIntoNewBlock: it allocates a BufferMalloc of exactly `size`, logs and returns E_OUTOFMEMORY when a nonzero allocation fails, passes a null pointer and zero length for a missing input, and replaces `out` only on success.

The edge cases I need to handle are size 0, where a null block pointer is fine, and a null input. A failed decode must leave `out` untouched. Tests should check exact-size success, and check that streams that are too short or too long fail without changing `out`, for both codecs.